The screenshot tool captures the main window only in the default language. Danish and English captions are longer than the design allows, and nobody can see whether they fit. I want screenshots of the main window in Danish and English as well, so that truncated or overlapping controls can be spotted.

Today writeScreenshots hides the units list and then goes straight on to grab the norm and settings windows. The main form is saved only in the language it is already showing. The form now lays out its rows so that controls widen to fit the longer captions. To check that work I need an image of each language. The form already has switchLanguage, so I loop over pairs of language number and file name: 3 for Danish and 2 for English. For each one I switch, call settle so the relayout and repaint have finished, and save form.grab() into the folder.

Afterwards I have to switch back to language 1 and settle again. Otherwise the later screenshots of the norm and settings dialogs would come out in English. A check should confirm that Form1-danish.png and Form1-english.png are written and that the later images are still in the default language.